The chart window has no way to jump to a particular cell and nothing for working out targets around a pivot cell. A user wants to type a price, a date, or a cell number into a find box (查找). The user also wants to type a list of angles into a target panel. Both inputs come as free text. Malformed text must be rejected with a message that says why, not passed through quietly: a date that doesn't exist, a non-finite number, a comma used as the decimal point, an angle of 360 or more, or too many angles.

The find dialog and the target panel both need to turn user text into values, and that parsing should not sit in the widgets. I'm putting it in a small pure module, PivotInput, which the Qt code calls. ReadQuery takes a CellQuery::By and a string and returns a Result<CellQuery> that carries either the price, day, or number, or a message. ReadAngles returns a Result<std::vector<double>>, and the panel shows its message in red under the line edit. AnglesText goes the other way, so the panel can prefill the edit from the current marks. Keeping parsing out of Qt means I can test it in the plain gtest file next to the other chart-rule tests, with no view needed.

Edge cases decide the design. For prices, leading and trailing spaces are fine, but "nan", overflow such as "1e999", and "12,5" with a decimal comma must fail. Dates need real calendar validation: 2012-02-29 maps to kLeapDayMidnight, while 2013-02-29 fails. Cell numbers accept a leading plus, reject 0, and reject anything too big for an int. For angles, the separators are commas and whitespace (tabs included), negatives down to -359.5 are allowed, and 360, "inf", semicolons, empty input, and separator-only input all fail. The list is capped at kMaxAngles.

The test walks a table of queries and checks that success or failure matches. On success, it checks that at least one of price 12.5, the leap-day midnight, or number 40 came out. It then checks that one count past the cap is rejected, and that AnglesText of DefaultTargetAngles reads back as the same list. That last check guards the prefill the panel relies on.